The JPEG plug-in does not tell the host which leading bytes can start a JPEG file. Other formats now declare their header patterns, and JPEG should declare its own so the host can prefilter candidate offsets the same way for every format.

Today JpegParser offers a constructor taking minimum width and height, a static detect on a raw window, and measure on a cursor. It has no static way to say which patterns detect depends on. JpegPlugin is built separately rather than through the FormatPlugin template, and it carries per-instance settings, so it cannot get the template's signatures override for free. I plan to add a static signatures() on JpegParser that returns a function-local static SignatureSet, and to have JpegPlugin::signatures return its address.

The pattern is SOI (FF D8) followed by FF, because a marker prefix has to come next. It sits at offset 0 with no mask. It must not be stricter than detect itself, or real files would be skipped, so I should still check that detect accepts any FF D8 FF start. A test should check that the set matches FF D8 FF, rejects FF D8 00, and is the same object on repeated calls.